Reading the image data of a PNG goes through zlib alone. That is slow for large pictures, and a fast inflater is available in some builds. We want the reader to use the fast inflater by default, and a caller must be able to turn that off through the reader's `FastInflate` setting. Damaged, truncated or interrupted data has to give exactly what zlib alone gives today: the same pixels, the same alpha, the same error message and the same stream position afterwards. This holds whether the file is read from memory or from a file stream. Also, the row buffers of a huge picture should not cost memory for data that never arrives.

Today ReadImage sets up zlib through ZLIBDecodeInit, sizes the row buffers in GetBufMem and runs DecodePasses. DecodePasses walks the passes and calls DecodeRow for each row. DecodeRow throws "Read Image (PNG): Read Error" as soon as png_read_line returns a negative value. The buffers come from a std::make_unique_for_overwrite allocation. Each pass zeroes the first RowLength bytes of PreviousRow with memset, which touches that memory whether or not data ever shows up.

The fast inflater will not fail in the same way as zlib on bad input. It may stop at a different row or leave different bytes in the rows it has already placed. Patching its partial output so it looks like zlib's would be fragile. So when it fails I throw away what it produced and decode the image data again from the start through zlib alone. Rows are written straight into the DIB as they decode, so a restart also needs a fresh DIB and fresh buffers. Otherwise fast-path rows could remain where zlib would have whitened them.

For that I need DecodeRow and DecodePasses to report a fast-inflater failure instead of throwing. DecodeRow returns false when png_read_line fails and ZLIBDecodeFastFailed says the fast path was the cause. Every other failure still throws the old message. DecodePasses passes the false value up. Its early exits for a stop request or end of data still whiten the undecoded rows and now return true. In ReadImage I take a Mark() before decoding and record chunkBytesLeft_ and rowNumber_. On failure I ReturnTo that mark, restore those values, set chunkType_ to IDAT and call ZLIBDecodeRestartWithZlib. Then I rebuild the DIB, free and reget the buffers, and decode once more. That second pass cannot take the fast path, so I ignore its result. Restoring the stream position matters because the test compares the position after loading. It also matters because a text chunk can sit between IDAT chunks, and the IDAT input reader has to resume mid-chunk correctly. Before ZLIBDecodeInit I copy the reader's FastInflate setting into info_.

For memory I switch rowMemory_ to a TPixelMemory, which is zero-filled and committed only where it is written. The per-pass memset would defeat that. So I add rowBytesWritten_, which tracks how far into the current and previous rows anything has been written. I clear only min(RowLength, rowBytesWritten_) and then raise rowBytesWritten_ to the larger of the two. Rows swap between CurrentRow and PreviousRow, so the count covers both. GetBufMem resets it to zero because the memory is new, and that includes the buffers regot for the restart.

Edge cases I want covered: data cut in half, a file cut inside the data, a text chunk between the two halves of the IDAT data, and single inverted bytes at several offsets. Each should run in plain and in Adam7 storage, since interlaced passes differ in row length and in placement. Sound data must decode with no restart at all.

The tests should decode every case with FastInflate off and with it on. They should compare the error text, the bitmap pixels, the alpha pixels and the stream position. They should do this from memory and from a temporary file through a file stream, because the read buffer's mark and return path differs there. At the zlib bridge level, a row-decoding helper should mimic the restart and count restarts. For sound input at piece sizes 1, 7 and large, with fast on and off, it should expect zero restarts and identical rows.